IniFile::Load carries its own low-level file reading: it opens the profile non-blocking, checks the stat result, refuses folders, FIFOs and anything over 1 MiB, and loops over read() itself. The project's shared platform layer already reads bounded files, so this copy duplicates logic that can drift, with its own error wording. Loading a profile should go through the shared reader. A missing profile should still give empty settings with every default. A folder, a FIFO or an oversized file should still fail with an Error that names the path and does not hang.

Today Load opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and wraps the descriptor in a small RAII Descriptor class. It treats ENOENT as "no profile" and returns an empty IniFile. After fstat it rejects directories, non-regular files and anything whose st_size exceeds kMaxProfileBytes. It then reads up to one byte past the limit, so a file that grew after fstat is still caught, and retries on EINTR. All of this is generic bounded-file reading, apart from the ENOENT rule and the Parse call. The project already has a shared FileReader in core/platform, and its ReadWholeFile takes a path and a byte limit, so I want Load to call that and drop the local FailRead, the Descriptor class, and the fcntl and unistd includes.

The one behaviour that belongs to profiles is "missing means defaults". I keep it with a plain ::stat before the read. If stat fails with ENOENT I return an empty IniFile. Any other stat failure falls through to ReadWholeFile, which can report the real problem itself. There is a small window where the file could vanish between stat and the read. That window is probably harmless: the reader would just throw a read error. I prefer this to catching the shared reader's exception and guessing from its text whether the file was missing. ReadWholeFile returns a byte buffer, and I hand Parse a string_view built from its data() and size().

I still need to confirm that ReadWholeFile keeps the guarantees the old code had. It must refuse folders and non-regular files without blocking on a FIFO. It must enforce the limit against what is actually read, not only against st_size. It must also throw an Error whose message contains the path. Its exact wording is probably not "it is larger than 1 MiB" or "it is a folder", so the tests must stop comparing whole messages.

The tests should keep the positive limit case: a file exactly at the limit loads, and the value keeps its full length. For big.ini, dir.ini and a mkfifo'd fifo.ini, one loop can check that Load throws Error and that the message contains the file's path, without fixing the reason text. The blocked-folder case that follows in the test stays as it is.